Concurrent requests to the Redfish handler share per-handler state: the last HTTP status, the host name and the looked-up plug-in entry. One request's plug-in reply can overwrite another's status. Each request should keep its own status, and the shared values should stay consistent under parallel requests.

In this file, the converter for own documents builds a throwaway RedfishServerHandler with an empty host name, a null module and a zero timeout. It calls the member processPluginReply on it and then reads the status back from converter.httpStatus. In handleGet, the own-document path assigns httpStatus on the shared handler and then traces that member. The cause is that the reply conversion writes its result into a member, so a parallel request can change the member between the write and the read. I am making the conversion a static convertPluginReply that returns the status. The document then takes that value directly, and the dummy handler goes away.

The trace uses own->status and not the member, so no other request can change what is traced. The handler still sets its shared status, but through publishStatus, which holds viewsMutex_. Elsewhere forwardToPlugin takes the status from the return value too. Tests should check that own documents keep their stored status, that a reply without a status converts to 500 with a "{}" body, and that parallel GETs each trace their own status.